When a caller opens the file dialog without giving a title, the window ends up with no name at all. In that case it should keep the platform's usual title, such as "Save As" or "Open", so that users still see what the window is for.

Right now TOpenSaveDialog::ApplySetup always calls setWindowTitle(Setup.Title), even when Setup.Title is empty. QFileDialog seems to set its own default title for the accept mode, and an empty string replaces it, so the window has no title. I want to call setWindowTitle only when the caller supplies a title. I'm not going to fill in "Open" or "Save As" strings myself based on Setup.AcceptMode. That would duplicate the platform's wording and its translations, and it could drift away from them.

One thing to check is ordering. ApplySetup sets the title before it calls setAcceptMode, so if the default title is tied to the accept mode, I'd like to confirm Qt updates it when the mode changes. The test should clear the title and then run both the Open and Save setups through ApplySetup on a fresh QFileDialog. In each case it should assert that windowTitle() is not empty. The existing setup test still covers the case where a caller does pass a title.